The Heron/Kite reader settings dialog has its own QDateTime-based clock hook. Other dialogs use a different hook, so tests fix the time in inconsistent ways, and each fixture has to restore the previous clock by hand in TearDown. Tests should override and restore the dialog's clock the same way as everywhere else, with the restore done automatically.

Today the fixture calls Dlg::SetClock with a lambda that returns a QDateTime for 2026-12-08 06:05:09. It keeps the old clock in m_previousClock and puts it back in a TearDown override. Dlg::Clock is a std::function<QDateTime()> of its own, which does not match the CTimeStamp::Clock used by CFileNameRule and now by CNameDlg. The dialog is moving to a ClockSeam() accessor of type CTestSeam<CTimeStamp::Clock>, which yields system_clock time points, so this fixture has to follow it.

I'll hold a ScopedSeam<CTimeStamp::Clock> member bound to Dlg::ClockSeam(). In SetUp I set it to the same moment, converted through toMSecsSinceEpoch into a system_clock time_point built from milliseconds. Because the scoped member restores the seam when the fixture is destroyed, TearDown and m_previousClock go away. The dialog's now() turns the time point back into a QDateTime with fromMSecsSinceEpoch, so the round trip is millisecond-exact and the local time is unchanged. The existing tests on the date and time sent should still see 06:05:09 on that day.